Discovery's UDP endpoint and the TCP server live on separate sides, and when discovery asks for a connection to be closed it has to hand that work across to the network thread and wait for it. I want discovery's datagrams read on the TCP server's network thread itself, so that reading a discovery message and acting on connections happen in one place and in one order. Stopping must still be clean: once discovery stops watching, no more of its reads may run. Closing the window must not tear down the server while discovery still depends on it.

Today TCPServer offers discovery two ways to close the first open connection from an address. closeFirstConnectionFrom runs on the network thread and waits for it. postCloseFirstConnectionFrom posts the close plus a `then` callback and returns at once, or runs `then` inline when the server is not running. That second entry point exists because discovery's reading probably happens off the network thread, so every request has to be passed across. If the socket is read on the network thread instead, that special-purpose post is no longer needed. A plain post of any job is enough, and it keeps the same inline fallback when no network thread runs.

Discovery keeps ownership of its socket and its parsing, so I give the server only the descriptor and a `readable` callback. The callback returns true once it has read everything. In Impl I wrap the fd in an asio::ip::udp::socket assigned as IPv4, and I use async_wait with wait_read rather than async_receive, because the caller does the reading itself. If `readable` returns false, I post the next round instead of waiting, so other handlers on the io_context get a turn between batches. If it throws, I swallow the exception and treat the socket as drained. Anything still queued keeps the descriptor readable, so the next wait fires again. The first round is posted straight after the watch starts, so datagrams that arrived before the watch are not left waiting for a new one.

Rewatching and unwatching must not leave a stale wait calling into a callback that is gone. A counter, datagramWatch, is captured by each wait and each post. readDatagrams returns at once if the counter moved on or the socket is gone. Cancelled waits come back with an error code and simply end. unwatchDatagrams bumps the counter, cancels, and then releases the descriptor instead of closing it, because it belongs to the caller. After that it drops the socket object and the callback. The public watch and unwatch go through runOnNetwork, so when unwatchDatagrams returns, no `readable` is running or will run. That guarantee lets discovery close its descriptor afterwards. stop() also unwatches, next to closing the acceptor.

If assign fails, the old watch has already been removed and no new one is set, and the call returns silently. That is acceptable, because discovery only loses the server-side notification.

This changes the shutdown order in the main window. The server must outlive the discovery endpoint that watches through it, so m_udpServer is deleted before m_tcpServer is reset. The discovery side presumably unwatches in its destructor, and that call would reach a dead server if the order stayed as it is. The header comments need updating as well, to describe the remaining close call, the watch contract and post. Wherever discovery called postCloseFirstConnectionFrom still needs a look, so it can move to the synchronous close run from within its read, or to post.

Tests should pin down the following. A datagram sent after watching reaches `readable` on the network thread. Datagrams queued before the watch are read too. A false return leads to another call without new traffic. A throwing callback does not end the watch. After unwatchDatagrams returns, sending more datagrams never calls `readable`, and the descriptor is still open and usable. A second watch replaces the first without any calls from the first. post runs jobs on the network thread, and runs them inline when the server is stopped.